The arpeggiator engine has no way to save or restore its state. Hosts cannot store a project's bank or a single program. Users cannot save or load .fxb bank and .fxp program files. Presets written by older versions, with stored versions 20 and 21, cannot be brought forward. I want bank and program chunks written and read with version 22. A failed bank load must leave the current bank untouched. Load mode 2 must keep the channel, port and selection bytes. Failures must give readable error texts, and older chunks must upgrade cleanly.

Right now the engine class holds the bank area, the chains, the programs, their names and steps. Its public interface has nothing to serialise any of it: the "State chunks, preset files, upgrades" section is empty. I plan to declare a set of members that work on a chunk buffer. The header only needs a forward declaration of ChunkBuf_t, so it doesn't pull in the chunk header. The writers append at the buffer's current length and return false on overflow. This lets the bank writer reuse the program writer for each program. The readers take an error buffer and size instead of throwing, because this code runs behind host calls.

Bank_SetChunk must be all-or-nothing. I'd rather parse into scratch storage and commit at the end than patch the live bank as I go. Load mode 1 replaces the whole bank area. Mode 2 keeps bytes 0–9 and 21–23, so a preset load doesn't clobber channels, ports, state, mode or selection. Program_SetChunk returns the position after the element, or -1, so the bank reader can walk the programs in sequence. Convert_Bank and Convert_Program report the stored version, with 0 meaning unrecognised, and may rewrite the buffer. FixupProgramRecord then applies the version-20/21 record fix-ups in the current engine mode. The file functions put the big-endian preset header in front of the compressed chunk. Each works in its own heap buffer so two instances can load at once. The developer bank file is RLE-coded.

Tests should pin down the exact uncompressed layout: the "bbnk" header, a 62-byte "bnkp" with 22 at byte 16, 222 bytes per chain, and 587-byte "prog" records. They should also check that a malformed or truncated chunk leaves dst's bank byte-identical. Fuzz targets should snapshot the bank around failed reads.